The data stream driver checks "nfp" firmware packages with its own hand-written copy of the header rules: the marker, the part count, part bounds and types, and the CRC-32. The upgrade code applies the same rules separately, so the two can drift and accept different packages. The driver should read nfp headers through the single shared layout definition the upgrade side uses. Its kernel information record must stay byte-for-byte the same. The fuzz target should then compare the driver's filled record with the upgrade side's, not a driver-only part list.

Today `readNfpParts` parses the package header itself. It requires the "KXSFirmwarePackage" marker and at least a 1024-byte header. It reads the local count at offset 248 and the extended count at 252, and accepts 1 to 16 parts. For each 48-byte entry it checks that the size is non-zero, that the part ends inside the file, and that the type is one of "boot", "kern", "flah" or "appl" for local parts, or "exfl" for extended ones. Finally it runs a CRC-32 over the header, with bytes 32 to 35 zeroed, and over the data up to the furthest part end. It compares the result with the stored value. `readNfp` then fills the record from raw offsets: the kernel part's offset and size, kind 3, text from 96, 64 and 48, device type from 44, and the two counts.

All of this duplicates what the upgrade side already knows about nfp headers. That duplication is the real problem. The fuzz target demands that the driver and `validateNfpHeader` accept exactly the same packages. Two independent implementations of the same byte layout will disagree sooner or later, and each fix has to be made twice. Since the shared layout header already covers the image part table sizes for the upgrade formats, I want the driver to call `kxReadNfpHeader` from that header and drop its own parser.

I could keep `readNfpParts` and rebuild `NfpPart` from the shared header. But nothing outside the fuzzer and `readNfp` uses the part list, and the fuzzer only needs it to prove agreement. Comparing the finished record says more, because it covers the fields a caller actually sees. So I fold the old `readNfp` into a public `readNfpRecord`, remove `NfpPart` and `readNfpParts`, and leave `readInfoBlock` inside the anonymous namespace. The header comment for `readNfpRecord` promises the record is untouched on failure. That holds because the `memset` happens only after the header check passes.

There are edge cases in the mapping. The kernel part used to be found by the four-letter type "kern". Now it is found by `code == 2` among the first `localParts` entries, which is probably how the shared header numbers "kern"; I still need to check that mapping in the layout header. If no local part has code 2, the offset and size stay zero as before. `copyText` no longer cuts anything: it copies `hardwareName`, `version` and `date` as given, plus a terminator. This relies on the shared reader already cutting those strings to at most 31, 31 and 15 characters, so they fit the 32-, 32- and 16-byte fields at 12, 44 and 76. I need to confirm that, or the record overflows into the next field. The file-local `NfpHeaderSize` and `NfpMaxParts` constants go away. The raw `le32` reads for device type and counts become header fields.

Beyond this file, the driver's header loses `NfpPart` and the old declaration, and gains the `readNfpRecord` declaration. The fuzz target must switch to the new call. Other callers of `readNfpParts`, if any, need a look.

The fuzz test should pin down three things. First, `readNfpRecord` returns true exactly when `validateNfpHeader` does. Second, on success the driver's record matches the upgrade record byte for byte up to `KernelInfoRecord::ProductInfo`. Third, every byte after that point is zero in the driver's record, since the driver leaves the part list out. The existing per-part checks on bounds and codes stay against the upgrade side's view.